The resolution box's drop-down list has no test. The existing test covers typing into the box and stepping with the Down key. It never opens the list, checks what the list holds, or picks an entry with the mouse-or-keyboard flow a user follows. A regression there would go unnoticed. The wanted outcome is a test showing three things. Opening the list shows its entries. A value chosen from the list, such as 600, appears in the box. That value is stored as the scan resolution.

The current PathsAndButtonsTest checks that the resolution is stored as typed, or as reached by pressing Down on the closed box, which lands on "75", the first item. Nothing exercises the popup itself. I want a test that clears the text through Form().ScanResComboBox->SetText(""), calls showPopup() on ResolutionBox(), and takes the box's view(). The popup appears asynchronously, so I wait for it with QTest::qWaitFor and don't assume it is visible at once. This needs QAbstractItemView included.

Once the list is visible I pin down its contents. There should be seven rows, with "600" at row 5. I read this from the view's model, not the combo box, so I am checking what the user actually sees. Then I make row 5 current and press Return on the view, the way a keyboard user picks an entry. After that I wait for the list to hide, and expect both Text() and Quorix.scanRes to be "600". Asserting the row count first keeps a wrong list from producing a confusing out-of-range index. Clearing the text first probably makes sure the pick is a real change rather than a value already present.